The "read parameters" and "write parameters" buttons on the meter parameters page each carry their own copy of the same sequence. Each checks the connection, opens the task-list dialog with a caption, does nothing if the user cancels, collects the selected ticks, and starts the meter operation. The two copies differ only in caption, title, whether an access session is opened, and which core job runs. Keeping them duplicated invites drift between reading and writing. Both buttons should behave identically apart from those differences, with no change visible to the user.

Today ReadSeanseButtonClick and WriteSeanseButtonClick both return early when host_ is not connected. Each sets the title of taskList_ and returns if exec() is not Accepted, so "Отмена" starts nothing. Each then copies taskList_->Ticks() and calls host_.RunMeterOperation with a lambda capturing this and ticks. The read path passes false as the third flag and calls core::ReadParametersJob. The write path passes true, which gives one access session around all blocks, and calls core::WriteParameterBlocks. The second argument is true in both.

I'll pull the shared sequence into a private helper, RunJob, and declare it in the header next to BuildBlocks. It takes the dialog caption, the operation title, the withAccess flag, and the job. Both core functions take an OperationContext, the ParameterBlocks and the ParameterTicks, and return bool. A plain function pointer therefore fits, and it keeps the signature explicit without adding std::function. The lambda captures the pointer by value together with ticks and calls job(ctx, blocks_, ticks). blocks_ is still reached through this when the job runs, exactly as now. I'll check that ReadParametersJob takes its arguments as const references, because otherwise the pointer type won't match. The comment about the access session stays on the write handler, where the true flag is passed.

The behaviour must not change. A test, or a manual check, should confirm four things. No dialog appears while disconnected. Cancelling starts no operation. Reading runs without an access session, under the title "Чтение параметров счетчика". Writing runs with one, under "Запись параметров счетчика", and each dialog shows its own caption. The ticks must be the ones picked in that dialog run.